When one dot is written, the lists on screen rebuild more than they need to. The home list, for example, works out the difference between its old rows and the fresh read again, even when the store already knows exactly which row came in, left, moved or changed. The lists should take those known steps one by one, so each small write animates as a single insert, remove or move and the rows stay correct. The shared keyed list model needs single-row operations that these lists can use.

Today the keyed list model base gives its subclasses two ways to update rows. `renewRows` does a full begin/end reset and emits countChanged if the size moved. The home list's `syncList` instead calls `stepsBetween` on the shown rows and the new dots, and animates when few rows come or go. Both start from a whole new vector. When the caller already has the exact steps of a write, that diff is wasted work, and it may also describe the change differently from what the write actually did. What is missing is four primitives: insert a row at a given index, remove a row at an index, move a row, and replace a row's value. Insert, remove and move send the matching Qt begin/end signals, and insert and remove keep `size_` in step with the vector.

The move is the subtle part. I want `to` to mean the row's final position. Qt's `beginMoveRows` expects the destination as the index before which the row lands in the old layout, so when the row moves down I pass `to + 1`, and when it moves up I pass `to`. A same-index move has to return early, because Qt rejects a no-op move. The vector is updated with `std::rotate` over the range between the two positions. `changeRow` compares the old and new values first and emits dataChanged only if they differ, so a step that just moves a row does not also repaint it. None of the primitives emits countChanged. A caller that applies a batch records the count once at the start and emits once at the end, and the comment needs to say so.

Callers then change to match. The home model gains a `follow` that applies each step: a move followed by a change of value, a remove, or an insert. `syncList` takes optional patch steps and uses them when the number of rows coming or going is under the animation threshold. A randomized test should check that after writes, bursts of writes, and failed reads, every list still equals a full re-read.